Every API request still funnels through one database connection behind one lock. A slow read or write holds up all the others, even though the database could serve readers side by side. Requests should run concurrently across the serving threads, with each one seeing a consistent view and writes never interleaving halfway. Login and signup must keep their slow password hashing outside any open transaction. The number of hashes running at once should also be bounded, so a burst of sign-ins cannot starve the server. An in-memory database must keep working.

Right now the API owns a single `store_` built on a single `db_`. Most handlers, such as `refresh`, `logout` and `deleteAccount`, call `store_` directly. They rely on the route's `Locking::PerRequest` mode holding `mutex_` around the whole call. `login` and `signup` are marked `InHandler`. They take `mutex_` themselves only for the `userByEmail` lookup, release it, and then run `Credentials::verifyPassword` or `Credentials::hashPassword`. After that they re-enter through `change(...)`, which rechecks. So only one request touches the database at a time, and nothing limits how many hashes run in parallel.

The root cause is the shared connection. A single mutex is how the API uses one SQLite handle from many threads. I want a small pool of connections instead, opened on demand and each with its own `HouseholdStore`. Each call borrows one connection and runs inside a transaction on it. The transaction is a write transaction unless the route only reads. Handlers then reach the database through `call.store` rather than `store_`. Helpers like `familyJson` take the store explicitly, because there is no longer a single member to reach for. I could keep the mutex and only add transactions, but that would keep everything serialized. WAL mode and the checkpointer already exist for file databases, so concurrent readers are within reach. `wal_autocheckpoint = 0` has to be set per connection now, since each connection is opened separately.

The password routes keep their special shape, renamed from a locking mode to a kind of work. The first lookup becomes a short `read(...)` transaction, the hash runs with no connection held, and the final `change(...)` repeats the check. Between the read and the write, an account may be deleted, a password may change, or the same email may sign up twice. The existing recheck inside `change` already covers this, and it must stay. Hashing moves to member wrappers `verifyPassword` and `hashPassword`, so they can wait for one of a bounded number of hash slots. I clamp that bound to at least 1. An in-memory database is private to its connection, so `:memory:` probably must stay on one connection and still needs a look in the pooling code.

Tests should pin down several things. Two logins for the same user can hash at once without blocking a parallel read. Parallel refreshes with the same refresh token succeed at most once. A signup race for one email yields one 201 and one 409. Deleting the account mid-login ends in 401. The in-memory mode still serves every route.